Typing an address into a page still goes wrong in ordinary cases. Surrounding blanks, including full-width and non-breaking spaces, are kept, so " example.com" becomes "http:// example.com". A scheme typed in capitals such as "HTTP://…" gets a second "http://" in front. Worse, the page, new tabs and in-page links each decide separately whether an address belongs to the compatibility engine, and those decisions can disagree for a protected site. I want one place that turns an address, typed or followed, into what is shown, what is loaded and which engine loads it, so that every path agrees.

Today `Page::Navigate` does its own completion. It swaps an empty text for the "newpage" setting and puts "http://" in front of anything that does not start with "http" or "file". It does no trimming, and the check is case-sensitive. It then tries `RewriteThroughSite`, and failing that `MapUrl`, and replaces `url` with the mapped target. After that it asks `GetEngineType` about that target. `Pages::OpenUrlInNewTab` asks `GetEngineType` about the unmapped address instead, and `SetUrl` builds its `PageUrl` through `MakePageUrl`. So the same protected address can be judged on its mirror in one path and on itself in another. That is the root of the disagreement, and patching the prefix check inside `Page` would leave it in place.

I'll let `CBrowserUrl` own the whole decision. `Route` maps an address and picks the engine from that same mapping. `RouteTyped` first completes typed text: it trims blanks, falls back to the start page, lowercases a kept scheme, and otherwise prefixes "http://", so host:port texts still get it. It then sends an address on the page's followed site through the mirror, choosing the engine for the mirror address. `Navigate` takes a const reference and reads shown, loaded, mapped and engine from one result. `FollowSite` gets the same triple it got before. `SetUrl` fills `PageUrl` from `Route` with the same four fields `MakePageUrl` produced.

Removing `RewriteThroughSite` from the header and retiring `GetEngineType` and `MakePageUrl` means every other caller needs a look. `Pages` and the web client's `OnBeforeBrowse` should switch to `Route`, and `kEngineChromium` and `kEngineIe` should alias the route's constants so that comparisons keep working. Tests should pin down a few cases. Surrounding blanks are trimmed, and a blank or whitespace-only text goes to the start page. "HTTP://" and "Https://" are lowercased rather than doubled, and "host:8080" gains "http://". A link inside a followed site loads the mirror with its own path. And a mapped address gets the same engine whether it is navigated in place or opened in a new tab.